Today a card issue only learns that its print model is unusable once the cards are already being printed. If the model cannot be read, or a printed element holds a value no editor accepts (cards off the paper, or an entry kind other than card > cells or cells > card), the error surfaces only at print time. By then the cards may already have been marked as issued in the game file. The same check should be available before anything is committed, with the same wording in both languages, so that the issue can be refused up front.

Right now EnvoiInfosImpressionIM does all of the model vetting inline. It trims NomFichPresent, appends ".dat" and calls LectFichPresentation. If the status is IoError or BadNumber, it writes the "cannot be read" message through frEn. Next it asks firstValueOutOfRange for a fault and, if one comes back, writes the "cannot be printed: %2" message using rangeFaultText with languageCode(). Nothing outside this print path can reach that logic, so an issue flow that wants to refuse a bad model before issueCards marks any cards has no way to do it.

I'll pull the read and the range check out into a free function, modelPrintFault, and declare it in the header next to the rendering declarations. It returns std::optional<QString> holding the localized reason and fills the caller's LayoutModel as it goes. EnvoiInfosImpressionIM keeps using the model afterward, so it doesn't have to read the file twice. Returning the message rather than a status enum keeps the exact French and English wording in one place for both callers. Any other status, including a model that isn't found, still yields nothing, exactly as before. The header comment should say so plainly, because a caller might reasonably expect "not found" to count as a fault. EnvoiInfosImpressionIM then shrinks to copying the message into *error when that pointer is non-null and returning false, so its behaviour doesn't change.

Tests should check that a model with an out-of-range value gives the same text whether it comes from modelPrintFault or from EnvoiInfosImpressionIM. They should also check that an unreadable file gives the "cannot be read" message, and that a missing model gives nullopt. The new entry-kind range cases are already covered by firstValueOutOfRange tests, so this function only has to pass those faults through. The issue dialog, or whichever flow calls checkIssue, still needs a look so it can call this before issuing.